When a run fails, the command line prints only the engine's short result text to standard error, such as "Can't open file" or "Stamp file issue", and exits with 1. It does not say which file failed or why: a missing file, a folder passed as input, or a file that could not be mapped all look the same. For each failed file, the tool should also print a clear line on standard error saying why that file failed. The engine's own result text and the bytes written to standard output must stay as they are today, and the help text must describe the new output.

Today `run` calls `getTavrixFile`, flushes stdout and takes the result string. If the string is empty it returns 0. Otherwise it writes the string to stderr and returns `kRunFailed`. That string is the engine's historic message, for example "Can't open file" or "Stamp file issue\r\n". The real cause is lost before it reaches the caller. I don't want to change that string, because it is the engine's result contract and other callers probably compare it. So I'm giving the engine a second channel. `JobDriver` collects one reason per failed job. `TavrixCom` joins them with newlines in `failureDescription`. The engine side then has to place that text in a thread error object through the new `CreateErrorInfo`/`SetErrorInfo`, and I still need to confirm the dispatch path actually does that after the call.

On the client side I follow the usual error-info protocol. First I ask `ISupportErrorInfo` whether `IID_ITavrixCom` supports error info. Only then do I call `GetErrorInfo(0, …)` and read the description. The check matters because `GetErrorInfo` returns whatever object is on the thread, which could be stale if the engine didn't set one. Because the call also clears the object, I read it exactly once. Any failure along the way yields an empty string, so an older engine behaves exactly as it does now.

For output, the engine text still goes to stderr unchanged. After it, I split the reasons on '\n' and print each as "tavrix: <reason>". A trailing newline doesn't produce an extra line. There is one catch: the progress text on stdout ("Input file: '…'") has no line end. When stdout is a terminal, I print a newline first so the reasons don't run into it. When stdout is redirected, I leave it byte-for-byte. I also need to check that `isatty` and `STDOUT_FILENO` have `<unistd.h>` available. The exit code still depends only on whether the result text is empty. If reasons appear with an empty result, they are printed and the exit code is still 0. The help text changes to name the "tavrix: " lines.

The existing failure test pins stderr to exactly `kFailure`, so it no longer holds and must be replaced. The new test should run on a missing input and check exit 1 and unchanged stdout. It should also check that stderr is `kFailure` followed by "tavrix: cannot open '<path>': " and the strerror text. A folder passed as input should give the "it is a folder, not a PDF file" reason.